The grid that sums a dense draw's coverage keeps one set of 32-bit sums and, once any draw has overflowed them, also a 64-bit set, chosen by a runtime flag. Every cell it sums pays for that choice, so the common 32-bit path is slower than it needs to be. The rarely used 64-bit memory also stays with a grid the painter otherwise keeps. I want the 32-bit summing to be as lean as possible and the 64-bit fallback to be its own thing that is made only when needed and can be dropped.

Coverage, including the 64-bit fallback, must stay exactly the same.

Today `CoverageGrid` is one class holding two buffers, `sums_` of 32-bit pairs and `wide_sums_` of 64-bit pairs, with a `wide_` flag set by `begin`. `add` runs for every non-empty cell the AGG walk leaves. It clamps the column to [-1, window] and skips a cell right of the window. It zeroes the area of a cell left of it. Then it branches on `wide_`, and in the 32-bit case it runs two separate `__builtin_add_overflow` tests. `sweep_row` and `clear_row` branch on `wide_` again. `bytes()` counts both buffers, so a grid that once went wide carries the 64-bit memory into the painter's keep-or-drop decision.

I plan to make the sum width a template parameter, with `CoverageGrid<int32_t>` and `CoverageGrid<int64_t>`. `if constexpr` then removes the runtime branch, and each grid owns exactly one `std::vector<Sum>`. I considered keeping one class and just hoisting the branch, but every cell still pays for it. The painter can hold a second, lazily made grid and reset it in `shrink` unconditionally, since it is rarely needed. The narrow grid keeps its existing size-based check.

To make `add` branch-free, I stop special-casing the edges. A cell left of the window sums both cover and area into column -1. A cell right of it sums into column `window`. That column is never read, and setting `hi_` to it still makes the row's last run end at the window's edge. For the 32-bit grid, I add the cell's 64-bit sums to the pixel's sums in 64 bits and store them truncated. A single test on `(cover + 2^31) | (area + 2^31)` beyond 32 bits catches either passing the range, marked unlikely. Overflow is then flagged only when the sum is actually read. That means a column inside the window, or the cover of column -1. The area in column -1 and anything in column `window` may wrap harmlessly. The narrowing cast relies on modular conversion, which is probably what the build's language standard gives.

`clear_row` becomes a plain loop from `lo_` to `hi_` inclusive, which covers the same range the old index arithmetic did. `sweep_row` folds `row_coverage` back in, now that there is one sum type. `window_columns` becomes a free function of the columns and a maximum. That way the painter's window step comes from `GRID_COLUMNS` rather than from whichever grid it holds, and both grids agree. The member version stays as a thin wrapper. I also correct the size comment: 16384 columns of two 32-bit sums at 32 rows is 4 MiB, not 8.

Other things follow from this. The specialization of `add_curr_cell` has to exist for both `GridCell<int32_t>` and `GridCell<int64_t>`. `GridCell` itself is templated so it points at the right grid. I declare both instantiations `extern`, so the source file must gain the matching explicit instantiations, along with the constructor and `begin`, which need a look there. `rasterize_grid` in the painter sums each window in the narrow grid. When that overflows, it clears the narrow grid and sums the same window again in the wide grid. A refused feed returns from either. `begin` loses its `wide` argument, and callers need updating.

Tests should keep comparing the grid's coverage to the scanline rasteriser's across random draws, window widths and band limits. They should also drive a draw that overflows 32 bits through the narrow-then-wide path and count the retries. Spans must stay within [0, window) and be non-zero, which pins that the column after the window never leaks into output.